In the matrix entry window, each cell handles pasting like a plain text field. If I copy several numbers from a spreadsheet or another matrix with Ctrl+V or the context menu, the whole block of text lands in the one cell. I then have to retype every value by hand. Pasting a multi-value block into a cell should instead fill the grid from that cell onward, or do nothing if the block does not fit within the current order. A single value should paste as it does now. The cells' context menu should also offer a way to copy the whole matrix as text.

A cell is a QLineEdit. It relies on the built-in paste for Ctrl+V and on the standard context menu, so any clipboard text, tabs and newlines included, goes into a single cell. The cell knows its own row and column but nothing about its neighbours, and it cannot tell the window that several values arrived. To fix that I intercept both paste paths. In keyPressEvent, when the event matches QKeySequence::Paste, I run my own handler and accept the event. For the menu, I take the standard context menu, find its paste action, disconnect it from the cell and reconnect it to my handler. That is less work than building a menu from scratch, and it keeps undo, cut and select-all working as before. I also add a separator and a "Matrix kopieren" action. Both the menu entry and the new paste behaviour emit signals to the window, because only the window owns the grid and the order.

The handler splits the clipboard text with GridClipboard::split. If the result is a single value, it falls back to QLineEdit::paste, so pasting into part of a cell's text still works. Otherwise it emits blockPasted with the block. In frmInput::pasteBlock the window checks whether the block fits at the cell's position for order lastIndex_ + 1, and fills nothing if it does not fit. The menu must open with popup and WA_DeleteOnClose rather than exec, so it does not leak.

While I'm here, selecting from a caret to the end of the text appears twice: backwards in focusWithTextSelected and forwards in focusInEvent. I move it into one selectFrom(caret) helper. It selects from the end of the text back to the caret, so the caret stays at the caret position. Tests should check four things: Ctrl+V with a tab- or newline-separated block emits blockPasted and leaves the cell text unchanged; a single value still pastes in place; the menu's edit-paste action routes to the same handler; and the copy-matrix action emits copyMatrixRequested.